SetText writes into any object that has a text property. That includes check boxes and radio buttons, so a progress string like "12:40 (30.00%)" meant for a status control can overwrite a caption such as "Preview" or "libxslt". Only text-bearing controls should take the text: labels, status bars, edit fields, memos and push buttons. Other controls must keep their captions.

Right now SetText only checks Ob for null. Then it goes through the metaObject: if there is a "text" property it sets that, and it falls back to other text-setting paths otherwise. QCheckBox and QRadioButton both expose "text" through QAbstractButton, so they take whatever progress or status string is passed in. The existing test even has the comment "objects of any kind with a text take it", which states that behaviour outright. I want an allow-list of control kinds instead. I don't want to rely on the property's presence. I'll check it with QObject::inherits by class name, so this core library doesn't need to link widgets. The list is QLabel, QStatusBar, QLineEdit, QPlainTextEdit, QTextEdit, QsciScintilla and QPushButton.

QPushButton shares QAbstractButton with the check box and radio button. That is why I match concrete class names and not the base class. QPlainTextEdit has no "text" property, so a memo has to go through the fallback path. The test should send the same progress string to a button, a memo, a check box and a radio button. It should then assert that the button and memo show the string, and that "Preview" and "libxslt" stay as they were. The test file will need includes for QCheckBox, QPlainTextEdit, QPushButton and QRadioButton, and the outdated comment should go.